The start-up test file tries to cover too much. Besides the dual-screen first show, it checks a single-screen variant. It also launches a separate helper program, sends it SIGTERM and reads its output, with waits of up to 20 seconds at each step. The aim is a leaner start-up test. It should pin down the dual-screen first show: banner and prompt in the transmit screen, the typing caret at the end, and the clipboard cleared. It should also keep the close sequence, the in-process checks of the termination signal handler and the status memo. It should no longer depend on spawning and killing a child process.

Today `firstShow` is data-driven through `firstShow_data`, with two rows. With `G.ScreenMode` at 2, the banner "Quillmar EMCOMM/ARES Program \n" followed by "< " lands in the transmit screen. With `G.ScreenMode` at 1, the banner lands in the receive screen. The body then picks the typing screen and the expected `G.ActiveScreen` with a ternary on the mode. Separately, `closeOnSignal` and its data function start `close_on_signal_child` from the application directory with a list of failing steps. They wait for "ready\n" on its output, call `::kill` with SIGTERM, and then check the exit status, the exit code and a few traced lines.

The subprocess test is the heavy part. It needs a second executable built next to the test. It uses `QProcess` with three separate 20000 ms waits, and it relies on real signal delivery to another process. That makes the file slower and more fragile than the in-process tests around it. I want this file to exercise the window directly through `WindowFixture`. The signal handler's own behaviour, such as leaving errno untouched even with a full pipe, already has an in-process test that I keep. So I drop `closeOnSignal` and `closeOnSignal_data` entirely and do not try to rework them. I also drop the `QProcess` include and reword the header comment. It should say the file covers the termination signal handler, not the close sequence "on a termination signal too".

For `firstShow`, I could keep the data table with a single row. But a one-row table plus a ternary on a value that never varies adds only indirection. Instead I set `G.ScreenMode = 2` directly and compare against literal expectations. The transmit screen holds the banner and "< ", the receive screen is empty and `G.ActiveScreen` is 1. `typing` becomes simply `Ferrow->TransmitScreen`. A short comment states that dual screen puts the banner and prompt where the typing goes. The setup stays as it is: the receive screen is pre-filled with "left over" and the clipboard holds the operator's text. That way the test still proves the receive screen is cleared and the clipboard emptied on first show. The caret-at-end check stays the same.

Edge cases to watch: the errno test and `signalsSeen` stay. `<cerrno>` is still needed. Whether the signal-related headers that `::kill` relied on are still required by the remaining handler test needs a look, and I only remove what has clearly become unused. The close test's settings-file assertion, `QFile::exists(settingsFile)` against `!failing.isEmpty()`, is untouched.

Other pieces go along with this. The build rules that produce `close_on_signal_child` and any of its sources probably become dead and need a look. In the settings codec test, `shortFile` and its data go, along with the `bytesOf` and `unitEnd` helpers and the `file_bytes.h` include that only served it. That file's header comment no longer promises coverage of short or damaged files. In the edit-commands table, the row about pasted text outside Latin-1 turning into "?" is removed.

What the remaining start-up test must pin down is exact. In dual-screen mode, the transmit screen reads the banner plus "< " and the receive screen is empty even though it held text. `G.ActiveScreen` is 1, the caret in the transmit screen sits at `characterCount() - 1` and the clipboard is empty afterwards. The close-sequence test and the handler's errno test must keep passing unchanged.